The MP3 layer III requantizer zeroes a band whenever its gain index falls outside the gain table. That makes a global gain above 210 decode as silence when it should be loud. It also drops large escape values at very small gains, even though they still carry audible signal. As a result, l3-si_huff needs a loosened reference tolerance. Every gain index should produce the formula's gain, 32768 · 2^(−k/4), so that all streams match the reference within 1 LSB.

Today RequantizeBand zeroes lines first..end-1 whenever k < 0 or k >= kGainSteps, and the header comment says an out-of-table index gives silence. That is wrong on both sides. Global gain 211 gives index −1, and 255 gives −45, which is the loudest case and must not be silent. At index 128 a quantised value of 8206 raised to the 4/3 power is about 2^17, and the gain there is 2^−17 in sample units, so the result is still more than one sample. I think the zeroing of such escape values is why the comparison harness keeps AllowedMaxDiff at 3 for l3-si_huff.

I could enlarge the table, but the range of k has no fixed bound I want to rely on. Instead I'll keep the table for in-range indices and otherwise compute ldexp(kGainTable[k & 3], −(k >> 2)). For negative k this depends on the arithmetic right shift, which floors, so k & 3 and k >> 2 still split k correctly. Scaling by a power of two is exact, so the test can use EXPECT_EQ against 32768 · 2^(−k/4). I'll expose this as GainForIndex and update the header comment. The test should pin down indices −1, −45 and 128, and check that 8206 at index 128 comes out near 8206^(4/3) · 2^−17 and above 1. The harness special case then goes, and every stream gets max_diff ≤ 1.